The file-window reader still takes a bare integer descriptor and reports read errors through negative byte counts. The rest of the I/O layer is moving to a file handle type with expected-style results. The window needs to join that migration so that callers passing handles stop having to unwrap raw descriptors.

Right now FileWindow is built from an int fd, stores it in fd_, and readInto calls readAllAt(fd_, …). It treats a negative ssize_t as a negated errno and a short count as ENODATA. TgaRowSource and ContentDigest::ofFile read errors the same way, though neither turns a short count into ENODATA. Since readAllAt now takes a FileHandle and returns an Expected-style result, the window should hold a const FileHandle& and read errors from n.error().systemError. I keep a reference rather than taking ownership or copying. The window is a view that TgaRowSource emplaces, and TgaRowSource itself only holds a reference to the caller's handle. The handle therefore has to outlive both objects, which is a constraint callers probably need to respect.

The constructor in the header needs the FileHandle include. TgaRowSource forwards file_ into window_.emplace, and its own constructor and member change to match. The short-read check becomes *n != wanted, which still yields ENODATA. A test should pin down that ENODATA on a file truncated after its size was taken. It should also check that a failing read returns the system errno unchanged.